The d_example DataWindow definitions hold only their columns. That means the date-picker test fixture and the warehouse demo both have to build their own rows, calling InsertRow and SetItem item by item, and the demo also resets the update flags afterwards. The object should carry its rows in its definition, the way a real DataWindow with stored data does. Then anything that opens w_example starts with the same two rows without writing setup code for them.

Right now the test's SetUp registers kExample, opens w_example, and then inserts two rows into dw_1. It fills row 1's date, datetime, time and text, and row 2's date only. The demo does the same for its own d_example with four items per row and then calls ResetUpdate. Both copies of the data live in code outside the object. They can drift apart, and the data isn't visible in the syntax the test claims to be exercising.

I'll give each syntax string a data(...) line in the detail section. It lists the values row by row in column order, one value for each of the four columns. In the test, row 2 has only its date, so its other three values are written as null, and that keeps those columns empty the way they were. I'm writing dates, datetimes and times as strings in the same forms the columns use. I still need to check that the syntax parser handles a data() clause, including null literals and non-ASCII text like "入库", and that it converts each literal to the column's type, not leaving it as a string. Loaded rows should also come in unmodified, so the demo's ResetUpdate probably isn't needed anymore. That needs a look.

In the test, SetUp should just confirm that dw_1 holds 2 rows once the window opens, which pins down that the object's own rows arrived. The existing double-click tests on row 1 values and on row 2's empty columns then check the typed values and the nulls. The comment on register_d_example in the header should now say that the object brings its own two rows.